When a modified document window is closed, the save question offers only Yes and No. Neither lets the user back out, so Esc or the dialog's close box cannot keep the window open with its unsaved work. The question should offer a cancel choice that leaves the window open and still modified. Esc and the close box should act as cancel. Every button on this question should read "Tak", "Nie" and "Anuluj", whatever Qt translation is installed.

Today FormClose calls prompts().question. The message-box implementation builds a QMessageBox with Yes and No and returns true only for Yes. Any way out other than Yes, including Esc or the close box, counts as "don't save", so the window closes and the changes are lost. A plain bool cannot carry a third outcome. I therefore want a separate questionWithCancel that returns a three-way Prompts::Answer. Reworking question itself would disturb every caller that really only wants yes or no. In the message box I add Cancel to the buttons and make it the escape button explicitly. That way Esc and closing the window both map to Cancel, and anything that is not Yes or No falls to Cancel by default. A shared helper renames the Yes, No and Cancel buttons to Polish. The old bool question uses it too, and its existing test still expects only Yes and No buttons.

The other Prompts implementations need the new override: the scripted prompts, where choices fall back to the bool answers while empty, and the recording stub. In the test file I drive the real box through each exit path: clicking Tak, Nie and Anuluj, sending the Esc key through QTest, and calling close(). I check the answer for each path. I also collect the button texts, sort them, and compare them to exactly Anuluj, Nie, Tak, so a missing or untranslated button fails. QTest needs its include for the key click.